The RPC client has no way to honour the administrator's proxy setting. Today its calls go out however they happen to go out. The administrator's configured choice should apply from the next call on: an empty value means use the environment, "none" means no proxy, and anything else is the proxy's URL. Calls should also be able to report which proxy they use for the logged-on server.

The client class already keeps fixed buffers for connection details, such as m_Endpoint and m_Port, and exposes a setter for each. It keeps nothing about a proxy, so whatever the administrator configures never reaches the calls. I'll follow the same pattern. A 256-byte m_Proxy buffer takes the raw configuration value, and SetProxy copies it in. Anything past 255 bytes is cut to fit, like the other fixed fields, and the comment documents that. I'm keeping the raw setting instead of resolving it early, because "empty" means the environment, and that should be read when a call is made. This is how the setting applies from the next call on. CurrentProxy hands the decision to ProxyChoice::For, so the empty / "none" / URL rules live in one place.

The implementation file and the call paths still need to use this value. The caller that reads the configuration also has to call SetProxy. In the test proxy helper, forwarded requests get their keep-alive header rewritten to close, so each connection carries one request. That lets a test count requests that actually went through the proxy. Tests should pin the three cases, cutting at 255 bytes, and that a change takes effect on the following call.